Every job a bench slot runs gets recorded the same way. That holds even when no charger answered, such as an empty socket or a bouncing connector, so the records fill with noise. When the recorder cannot write a record, nobody hears about it. Jobs that reached no charger should leave no record, and a failed write should be reported. Records should also carry the charger's device id.

Today the bench hands every Finished result to the recorder, and the recorder's outcome is ignored. RunResult has no way to say whether the charger ever sent a byte, so a job that heard nothing looks like any other job. Because a write failure is dropped, a front end cannot tell the operator that a record is missing. My plan is to give RunResult an answered flag and a deviceId taken from the charger's "deviceid" reply line. I also want to spell out that after stays "" when an upload does not complete, unless the check after it reads the version.

The new RecordFailed event kind is named "record-failed" and carries a problem string. Sending it as its own event after Finished keeps the job's result intact, which is better than packing an error into the result. SlotInfo probably needs a deviceId field that gets cleared when a job starts, and the bench keeps counters for unanswered jobs and failed records. Tests should check that a silent simulated charger leaves no record, and that a read record includes the deviceId.